The BMP loader has two tests that overlap. One drives decodeBmp directly with a non-bitmap file and a missing file and checks the message boxes. The other drives loadBmpTexture, but for its non-bitmap case it only counts boxes and never checks what they say. Setup is repeated, and the texture test's check of a bad file is weaker than it should be. I want one test that covers texture loading and the messages for files that fail. It should check the exact text and the "Error" caption of every box, and it should keep the existing checks on the texture itself.

Today UndecodableFileShowsTheUnknownFormatBox writes a solidTga file as bad.bmp and calls decodeBmp. It expects one box reading "Unknown DIB file format." with caption "Error". It then calls decodeBmp on a missing gone.bmp and expects a second box, "Failed to open DIB file <path>.\n". TextureFromBmp needs a GL context. It checks that loadBmpTexture on a missing file returns 0 with no box. It then writes the five bytes "hello" as text.bmp, expects 0 back, and checks only that exactly one box appeared. After that it loads a real 4 by 4 bitmap and checks filters, mip levels, alpha size and the first pixel's bytes.

The weak spot is the "hello" case. A count of one box would still pass if the loader raised the wrong message. Meanwhile the right wording is pinned in a separate test that builds its own temp dir and clears the backend's boxes again. I can merge them. The texture path can provide the unknown-format box, and a direct decodeBmp call on a file that does not exist can provide the open-failure box. Both texts and both captions then get asserted in one place.

For the non-bitmap file I'll switch from "hello" to solidTga(4, 4, 1, 2, 3). A well-formed image in a different format is a better probe than five stray bytes, and it is the file the decode test already used, so the "Unknown DIB file format." expectation carries over. The contrast I want to keep is that loadBmpTexture returns 0 silently for a missing file, probably because it checks existence first. decodeBmp, called on a path that is gone, does show the open-failure box naming the path. I'll note in a comment that this is the "gone after the existence test" case. After the three calls there should be exactly two boxes, in order: unknown format first, then the failed open. Rather than repeat the caption check, I'll loop over all boxes and expect "Error" for each.

One cost of merging: the decode-message assertions now sit behind ASSERT_TRUE(glContext()). Where no context is available, they fail along with the texture checks instead of running on their own. That seems acceptable, because the texture half needs the context anyway, but it is worth knowing. The test must also keep clearing backend.messageBoxes at the start, since the box indices assume an empty list.

The texture half stays as it is apart from two small changes. pixels becomes const, and the three separate byte checks turn into one comparison of the first three bytes against {200, 100, 50}, so a failure prints all three at once. The size assertion of 48 stays ahead of that slice, so the slice cannot run past the end. The texture is still deleted at the end.

The merged test pins down four things. A missing file gives 0 with no message. A foreign-format file gives 0 and the unknown-format box. Decoding a vanished path gives the open-failure box with the full path and a trailing newline. Every box carries the "Error" caption. It still covers the loaded texture's parameters and first pixel. Nothing in the loader itself changes, and this follows the same consolidation of overlapping tests that is happening in other test files.